The process startup sequence leaves three singletons out of its ordered create/destroy table: the XML string table, the message pool, and the media import master. Code that relies on them at startup or shutdown either finds them missing or has to create them ad hoc, and their teardown order is not controlled. They should be created and destroyed along with the other process-wide objects, in an order that respects what each one depends on.

The kSteps array lists each process object with a ProcessObjects id, a create function and a destroy function. Startup probably walks it forward and shutdown walks it in reverse. It currently begins with special tags, then the bus and core options, then the transfer-side pools, friend list, transfer options, gateway and core thread. XMLStringTable, MessagePool and ImportMaster all follow the same createInstance/destroyInstance convention, so the fix is to add one entry for each rather than scatter separate init calls elsewhere. That keeps the reverse teardown symmetric for free.

Placement is the real decision. I put the string table first because later objects probably look up strings while they initialise, and it should be the last thing destroyed. The message pool goes after FriendList, since messages likely reference friends, and before TransferOptions. ImportMaster goes after TransferOptions, since it probably reads those options, and before TransferGateway and CoreThread, so the gateway can see it and it outlives the worker thread. I still need to check these dependencies against the real constructors. I also need to add kStringTable, kMessagePool and kImportMaster to the ProcessObjects enum, and remove any remaining ad hoc creation of these singletons so nothing is created twice. A test should start up and shut down fully, assert each instance exists once startup finishes, and confirm the destroy order is the exact reverse of creation.